The renderer's display tests share a window fixture that is a template parameterised on the window size, kept in its own header. Every test class must also override SetUp just to call StartFrame with a clear colour, and tests write their own helper to read the finished picture back. I want one plain fixture, next to the GL window helper, that takes the size and clear colour when the test class is built. It should start the renderer, begin a frame before the test body, and stop the renderer afterwards, so each test file stops repeating that setup.

Today the display tests include a separate fixture header and derive from RendererWindowTest<kWidth, kHeight>. Each test class overrides SetUp only to call StartFrame with its clear colour. The GL window helper offers ReadPicture(width, height), and at least one test wraps it in a free ReadBack function fixed to its own constants. So the size is written in the template arguments, the clear colour in SetUp, and the readback size again in the helper. Every new test file copies that boilerplate, and a template fixture is harder to extend than a class with a constructor.

My plan is to make RendererWindowTest an ordinary ::testing::Test that lives in the same header as GlWindow. Its constructor takes width, height and the clear colour. It stores them and builds the window. SetUp asserts the window is ok, calls BlueRoses::Init(0, 64), makes the context current, and sets the viewport origin and screen size in the state. It then calls SetLogicalSize and SetWindowSize, sets glViewport and the clear colour, and begins the frame. TearDown calls Shutdown while IsRunning, so every start a test makes is stopped, not just the first. A const member ReadBack() forwards to the window helper at the stored size, which replaces the per-file free function. I rename ReadPicture to ReadBack to match, and move ReadPixel above it. ReadPixel itself does not change.

A non-template class wins over keeping the template and adding a default SetUp. Runtime size and colour let the constructor do the whole job. Most fixtures then reduce to a one-line constructor, like QueuedDrawGlTest. A fixture that needs more, like RendererGlTest setting the aspect to kHeight / kWidth, overrides SetUp and must call the base SetUp first. Whether the old StartFrame set the aspect itself still needs a look, so nothing is lost there. Folding the fixture into the GL window header means that header now pulls in gtest and the BlueRoses and ScreenMapping headers. That is acceptable because only tests include it.

Some details need care. The members must be declared with window first, so it is built before anything else, matching the initializer order. The ASSERT_TRUE calls in SetUp end setup early on failure, and gtest then skips the body. The repeated Shutdown in TearDown still runs and does nothing if Init never ran. The u16 casts on the screen size are fine for test sizes.

Every test that includes the old fixture header has to switch to the GL window header and move to constructor arguments. The old header probably goes away, and any remaining users need checking. The existing display tests then act as the check. The background clear colour should read back where nothing is drawn, and the queued lines and quads should still appear at their expected pixels. Together those confirm that the viewport, screen size and frame start done by the new SetUp match what StartFrame did before.